Passing the same plug-in file twice with --plugin must be refused as a usage error. Today the file is loaded a second time, and refusing that second copy must not unload or break the plug-in that is already registered. A test should cover this case.

Today TPluginHost::TryRegister checks only the discovery skip hook before it builds a TPluginInfo for the path. If the same file is given twice, it goes on to load the file again. Qt shares one underlying library among all QLibrary objects for a file. So when the second load is later refused and unloaded, probably by the duplicate-name check, that unload can unmap the code of the plug-in already registered. Rather than reworking the unload path or reference counts, I return false early if any entry in m_plugins already has the same filePath. Then the file is never loaded a second time.

I compare paths exactly. Whether different spellings of one file also need care still needs a look. The refusal has to reach the command line as kExitUsage. I add a test with tp_first passed twice that expects that code. I keep it next to the existing test for the same name from two different files.